The dispatcher tests build their own copy of the whole engine rig: a temporary program directory, the database manager, a fake board, a recording display, a manual clock, recording dialogs and the engine itself, plus the database creation steps. The other engine test files repeat the same setup. The tests also compare call progress against bare numbers like 0 and 5 and reach task queries directly on the engine. The engine is being reorganised, so these tests must follow its new shape and share one setup, with every expectation checked exactly as before.

Right now DispatcherTest derives straight from ::testing::Test and declares its members itself: TempProgramDir dir, TDM dm, UntouchedBoard board, RecordingDisplay display, a ManualClock started on Wednesday 2026-12-09 10:00, RecordingDialogs dialogs, and a ServerEngine wired from all of them. SetUp points Settings::ProgramDir at the temp directory, calls applyDefaultsForTest, creates the embedded database and connects dm, and only then configures four channels, the calendar and TeleAddSpecChar. NoticeResultsTest and OperatorDisplayTest carry almost the same member block and setup steps, each with its own clock time. I want that wiring to live in one shared fixture, EngineHarness, so each test file keeps only what is specific to it.

The one real difference between the copies is the starting time. The clock has to exist before the engine is built from it, so the time can't be set later in SetUp. The harness therefore takes the DateTime as a constructor argument, and DispatcherTest passes its Wednesday morning through its own constructor. I keep the comment noting the day, because the calendar expectations depend on it. I'm not moving the channel kinds, weekend flags and calling window into the harness. They belong to this suite and differ from what the notice-results and display tests set up.

The harness also takes over setting ProgramDir and exposes createDatabase(), which creates and connects the embedded database. My SetUp now calls applyDefaultsForTest and then createDatabase(). Two things still need a look. ProgramDir is now set before applyDefaultsForTest runs rather than in SetUp, so I need to confirm applyDefaultsForTest leaves ProgramDir alone. The old code set it first and the database path was derived after, which suggests it does. Also, if createDatabase() uses ASSERT_* internally, a failure only returns from the helper, not from SetUp. It should either fail loudly in a way the tests still notice, or I should check HasFatalFailure after it. The members dm, engine and board keep their names in the harness, so the bodies of the tests stay as they are apart from the engine API changes.

Those changes come from the engine's own reorganisation. Call progress is now a CallProgress enum rather than a small integer. Where the tests assigned 5 they use CallProgress::Seized, and where they expected 0 they expect CallProgress::Free. The mapping matches the other call-flow tests, where a trunk that finished its hang-up delay is Free and the busy outcome sits on Seized. Task fetching has moved behind engine.tasks(), and FetchedTask is no longer nested in ServerEngine. So the test declares a plain FetchedTask and calls FetchNewTask, FetchRetryTask and FetchRepeatTask through tasks(). PickTrunk, SystemTimerTimer, channel() and lastSeen() are still called on the engine directly.

I could have kept the members local and only swapped the enum and accessor calls. But that leaves three near-identical seven-member blocks to maintain through every future engine constructor change. A shared fixture takes that change in one place.

The expectations themselves must not move. New tasks come out before older ones (138 before the trimmed 139), and once 138 is marked done the next fetch returns 139. The retry queries respect due times, ReSendTimes and attempt order, and a fetch with nothing due still succeeds but returns an empty ID. Dropping AdNotice makes FetchNewTask fail. A tick with no task leaves channel 0 Free. A blank number gets status 3 with its cause text, NoticeTimes stays 0, and the board is never called. If any of these now fail, the harness setup differs from the old one, and I should look there before touching the assertions.